A sync that is interrupted at the wrong moment can leave duplicate records on the handheld. Records added to the handheld for server records are paired with them only when the server commits. If the run is killed, or the handheld cannot delete, before that commit, the next run treats those server records as new again and adds them a second time. The fault tests currently document this as a known window. Interrupted runs should end in step on the next sync, with nothing lost and nothing doubled, wherever the process died and whatever the handheld refused.

Right now the engine handles a failed run by deleting the handheld records it added since the last commit. The server still offers those records as new, so the next run writes each one once. That only works while the run is alive and the handheld accepts deletes. The test `AHandheldThatCannotDeleteKeepsTheAddsOfAFailedRun` pins the gap directly. With `deleteRecord` failing persistently, the server's delete of D reaches the handheld as a failed delete, and G stays on the handheld twice after the next successful sync. A process kill is worse, because no undo runs at all. Nothing in the fault sweep exercises that case yet.

The root cause is ordering. The pair exists only on the server, and it exists only after a commit. The handheld add happens first. I could shrink the window by committing more often, and the engine now does commit every so many adds. But no commit frequency closes the gap between an add and the commit that follows it. The record of the pairing has to live on the handheld and be written before the add. So a data source that can keep a note reserves the id and notes the pair first. The next run reads the noted pairs whose handheld record exists, relates them, and commits before doing anything else. After each commit the note is cleared.

On the test side, `MemHH` needs a `keepsNote` switch. `reset` now takes a `note` flag and sets it after reconstructing both sides. `Fault` gains a `note` member that defaults to false, so the existing instantiations keep their meaning, and `PrintTo` mentions the note. I'm hoisting the naming lambda into `faultName`, because four instantiations now share it.

The old cannot-delete test becomes a loop over both settings. Without a note, G is still duplicated, which documents honestly that the base data source keeps the old behaviour. With a note, both sides end in step with `kExpected`.

I'm adding new sweeps with a note, including the note's own operations `reservePairing`, `readPairings` and `clearPairings`, and `setLastSyncTime`. Each fails once, and `deleteRecord`, `reservePairing` and `clearPairings` also fail persistently. The `deleteRecord` cases cover the now-closed window. I'm also adding server faults that interact with the note: `commitChanges`, `putRelation` and `putRelationTimeStamp`. One new server fault is `commitReply`, which I take to mean the commit lands but the reply is lost. It goes in both the plain server set and the note set.

A note left behind after its relations were committed is risky. A later run would reapply it over relations that changed since. So a failing `clearPairings` has to fail the run rather than be ignored, and the sweep checks that the run after it still ends in step.

The strongest new test is a kill sweep. A shared `testgw::Crash` is attached to both `hh_` and `gw_`, and each side's `failing` treats every operation after the crash point as failed. The intent is that nothing after that point takes effect and uncommitted server changes go with the connection. For each n up to 500, the test kills the run after operation n, runs a clean sync, and expects both sides in step. When `crash.calls <= n`, the sync finished before the kill point, so that run must succeed and the loop stops. The test asserts more than 20 kills actually happened, so the sweep can't silently cover nothing, and it stops at the first failure to keep the output readable.